When the app is linked statically, no screen loads: the QML engine cannot find the KelvarDesk module's types. This is because the linker drops the module's registration from the program. The app must start and show its screens in a static build without extra steps for whoever builds it.

Application::start() builds the storage service and goes on from there. Nothing in the C++ code refers to the QML module's registration function, qml_register_types_KelvarDesk, which is generated with the module. The function sits in the same static library as this file. Since nothing names it, the linker treats its object file as unused and leaves it out, so the module is never registered and no screen can load. The fix is to make the function referenced from code that is surely linked. I declare it at file scope and take its address at the top of start(). I store the address in a volatile function pointer so the compiler cannot fold the reference away, and I mark it [[maybe_unused]] to keep the warning quiet. A comment explains why the reference is there.

The pointer is never called, so I am not relying on the reference to run the registration. I would rather keep the reference close to the code than lean on whole-archive linker flags, which differ from one toolchain to another. Whether the build setup also needs Q_IMPORT_QML_PLUGIN or similar still needs a look. A test should build the static configuration and check that the main QML screen loads.